The import run tests create their temporary directories with a helper that lives inside the import module itself. Other test suites in the project need the same kind of throwaway directory, and keeping a copy per module means separate implementations that can drift apart. These tests should use the project's shared test-support scratch directory instead. Test behaviour must not change: each test still writes the column input file, runs the importer against paths inside the directory, and checks the same status codes and output. Nothing user-facing changes.

Today every test in this file constructs a TestDirectory from import/test_directory.h. It calls Write to drop files such as reach.txt or out/reach/map/suba.dat into it and Path to get absolute paths that it hands to the Import wrapper. The helper is scoped to the import module, so nothing outside it can reuse it without reaching into import's internals. The directory behaviour is generic, so it belongs in a shared testing location.

The plan is to include testing/scratch_dir.h and add a using-declaration for torvane_test::ScratchDir inside the anonymous namespace. Each test then declares a ScratchDir where it used to declare a TestDirectory. I prefer the using-declaration to writing torvane_test::ScratchDir at every site because it keeps the test bodies short and confines the namespace detail to one line. I am not keeping a type alias named TestDirectory, since that would hide the dependency and keep the old name alive.

The calls these tests make have to work unchanged on ScratchDir: Write(relative path, contents), which must create intermediate directories such as out/reach/map, and Path(relative path), which must accept a trailing slash as in "out/reach/". BadCommandLinesAndUnreadableFilesFail builds a directory that may never be written, so construction and teardown of an empty directory must be fine. I still need to check that ScratchDir has the same semantics, especially whether Path keeps the trailing slash, because the first test depends on the importer treating "out/reach/" and "out/reach" alike.

Elsewhere, the build rule for this test has to depend on the shared testing library instead of the import-local helper. Once nothing else includes import/test_directory.h, it can probably be deleted, but I need to search for other users first. The existing assertions already cover the behaviour. If they all pass after the swap, with the same statuses, the strict-mode refusal, the force overwrite and the verbose messages, then the shared helper is a drop-in replacement. I don't need a new test here, though ScratchDir should have its own tests where it lives.